Starting a new project leaves leftovers of the old one in the main window. The pointer drag state, the selection band, the range items and the grid lines carry over. An audio device that failed to open at start stays out of use for the whole run. A new project should start clean, and it should give the device another chance so the device setting can pick a different one.

Today resetViewState restores levels, analysis options, zoom, scroll and the beat lists, but it never touches the mouse bookkeeping. That covers mAnchor, mPressPoint, mRightPressPoint, mEdgeMode, mDragDirection, mKeyModifiers and mKeyDrag. It also leaves the selection (mSelStart, mSelEnd, mSelShown), mRangeItems and mGridLines alone. A half-finished drag or an old band can therefore bleed into the next project. Its comment also says a device that could not be opened stays unused for the run. I'll reset all of these to their idle values, with -1 as the "no press" x. I'll also set mAudioDeviceOn back to 1 so each new project retries the device.

The destructor frees mLayers by hand. I'll route that through a single deleteLayers helper so any other teardown path can share it. I still need to check that the layers' raw pointers to mGridLines and mRangeItems tolerate those vectors being cleared. A test should start a new project after a drag with a selection and confirm that no band or grid survives. It should also confirm that a failed device is tried again.